Two problems with saving settings on POSIX systems. First, a save can make the settings file larger than the size limit the loader accepts, and after that the file reads as missing and every setting is lost. Such a save should be refused and the file kept as it was. Second, if another process holds the settings lock and never lets go (a stopped process, for example), a save waits forever. It should give up after a bounded wait and print a message.

Today, closing a dirty TFileKey sends Text() straight to ReplaceFile. Nothing compares the text with MaxSettingsFileBytes, even though the loader treats any file above that cap as missing. A file already close to the cap, for example one with a long comment line the store keeps but does not own, can therefore be pushed over it by one save, and every load after that falls back to defaults. The fix is to check the size in Close: if the text is over the cap, print a message to stderr, return false, and leave the file alone. Truncating or dropping foreign lines would lose content the store promises to keep. TSettingsFileLock blocks in flock, and flock has no timeout. I'll give the lock a wait parameter defaulting to DefaultWait. A failed attempt with LOCK_NB falls back to a blocking flock that a repeating SIGALRM interrupts, with the handler installed without SA_RESTART. The alarm has to repeat so that one arriving just before the wait starts cannot leave it blocked. The previous handler and timer are restored afterwards. Polling would work too, but it adds delay.

The tests need to pin down two things. One fills the file with a comment that takes it to 12 bytes under the cap, saves unusual settings, and expects the file to be byte-for-byte unchanged and PlayerSpeed still reading 300. The other holds flock on the ".lock" file through a separate descriptor in the same process, builds a lock with a 300 ms wait, and expects Held() to be false and stderr to say "<path>.lock is locked by another process". This works because flock locks belong to the open file description, not the process. The test file needs fcntl, sys/file and unistd for this.